The Dates window's tabs currently come from other subsystems. Each one registers itself through a static page installer and is wired in with a bundle of callbacks. Because of this, the set of tabs and their order depend on which files get linked, and every page repeats the same margin and object-name boilerplate. I want the Dates and Recordings windows to own their tab pages directly and in a fixed order, with the pages' reload, leave-refusal and clipboard-copy behaviour kept exactly as it is today.

Right now PicturesTab registers itself through a static `installed` lambda that calls DatesWindow::addPageInstaller. Its static `install` then builds the tab, fills a DateTabHooks with a reload lambda and a refusesLeave lambda that reach into `box_`, and calls installTabPage on TabPictures. The recordings covers and MP3 tabs follow the same pattern, and PerformancesTab hands back hooks that also carry copyDetails and copyList. This registration relies on static initialisation and link order, and the callbacks make the window logic hard to follow. A common TabPage base with virtual reload and refusesLeave is simpler, plus Edit-menu copy overrides that return whether they handled the action. Each page passes its object name to the base and drops the zeroed margins, which the base probably sets.

The MP3 tab needs extra care. It used to set 4-pixel margins of its own, so it should now add 4 on top of whatever margins the base gives it. DatesWindow and RecordingsWindow need to construct their pages directly, and the old installer and hooks types can go. Tests should check the tab order (tabDetails, picLive, tabTours, tabRelated, picturesTab), that the live list follows the current date, and that Copy List puts the set list on the clipboard.